Colour decoding writes pixels only in blue, green, red order. Callers that want red, green, blue must then swap the bytes of every pixel themselves, which costs a pass over the image. The decoder should be able to write either order directly, on both the plain and the AVX2 paths.

Today the combineColour entry in WaveletKernels takes luma y and chroma a and b. It writes y + a + b − 256, y − a + 128 and y − b + 128, each clamped, as blue, green, red into a buffer named bgr. I'll add a bool rgb to the signature and rename the output to pixels. When rgb is set, the blue and red values swap places and green stays in the middle. Doing it inside the kernel is better than a swizzle pass afterwards. The plain version only needs a blue index of 0 or 2. The AVX2 version only needs a different interleave shuffle mask. Its overlapping 16-byte stores and loop bound stay the same, so the rule against writing past the row still holds.

RowWriter::Sink has to pass its rgb setting through, and the plain and AVX2 implementations have to match the new signature. The rounding test should run both orders on every kernel path. It should check each byte against the formulas with blue and red swapped, and keep the check that the sentinel byte after the row is untouched for both orders.